When two games run at once and share the high-score file, each reads the table at start-up. Whichever saves second writes back its own table and silently drops the score the other game just saved. Saves should keep both games' entries, and the file should stay a valid 440-byte table.

Right now Open reads the 440-byte file once into entries, or fills the table with "Nobody" rows when there is no table. Save then encodes entries and writes them back over the file. Nothing tells Save that another game has written the file in the meantime, so the later writer overwrites the earlier one. I could compare modification times, but two quick saves can share a timestamp. So I keep a copy of the bytes this game last read or wrote, and I record the entries it has inserted since then. Under an exclusive flock, Save rereads the file. If the file is a table and its bytes differ from that copy, I take it as the current table, place my pending inserts into it, and write the result. Open takes a shared lock, and the copy is all zero when the file held no table, so any table found later counts as foreign.

I'll split out ReadImage, Decode, Encode and Place so that Open, Save and Insert share them. Tests should cover both save orders with two tables on one file, including a third save that keeps the other game's entry. They should also check that a short, long or empty file found at save time is ignored, that a foreign 440-byte table is taken up, and that the file always ends at 440 bytes.